The editor dialogs look wrong under the application's Korean font. List rows come out taller than the list boxes allow, so fewer rows show than the layout expects. The small sub-option radio buttons draw the platform's default indicator, which sits badly in the narrow designed slots and clashes with the dark gold theme. Rows should fit, and radio buttons should match the theme.

Today editorStyleSheet() gives QListWidget only a background, border and colour, plus a selected and a disabled state. Row height is therefore left to the style and font, and with the Korean font it grows past what the twip-sized lists were laid out for. The radio buttons get only a transparent background, so the native indicator and its default spacing are used. In the catalogue editor these buttons are 255 twips wide, and one is only 195 tall, so the default indicator probably overflows or gets clipped. I could try a per-widget fix or a custom delegate, but one shared stylesheet is where the editor look already lives. So I will fix the item height at 13px with no padding and drop the radio spacing to 0. I will also draw my own 9px round indicator: a gold border, a lighter border on hover, and a radial gold dot when checked.

This goes together with lowering the app font to 8.25 points and moving labels to WrappingLabel. The 13px row height assumes that smaller font, so those two settings have to stay in step. A check should confirm that each list shows the designed number of rows. It should also confirm that the indicator is fully visible inside its slot and still shows the checked and disabled states.